A rule request carries a VLAN tag-type number that we pass to the switch as one less, unchecked. Extreme values such as INT_MIN, or values outside the switch's tag types, lead to undefined behaviour and must not stop the daemon. Each number should arrive predictably as one less, wrapping at the extremes.

When `m.vlan_tag` is non-zero, `match_fields` sets `FM_ACL_MATCH_VLAN_TAG_TYPE` and stores `m.vlan_tag - 1` in `v.vlanTag` through a `static_cast<fm_aclVlanTagType>`. This has two problems. For `INT_MIN` the subtraction is signed overflow. For numbers beyond the enum's named values, the cast may produce a value the enum cannot hold. Both are undefined behaviour, so a bad request could upset the daemon. We pass the number on unchecked by design, so rejecting or clamping it would change behaviour. I want only the defined form of the same value.

So I subtract in `fm_uint32` and convert back to `fm_int`, which wraps at the extremes. I then `memcpy` the result into `v.vlanTag`, so no enum cast is involved. A `static_assert` ties the member's size to `fm_int`. I still need to check that `<cstring>` is reachable here. The test should feed `INT_MIN`, -1, 11 and `INT_MAX`, and expect the rule to be added. It should check that the condition bit is set, and that the stored bytes equal the unsigned-wrapped value minus one.